The music room screen's source file currently holds the picture-number and track-order tables: which music plays for each list index, and the device and side animation frames. Other code that needs this art data has to link the whole screen to get it. The data should be reachable without depending on the screen.

The music room header declares the art data itself: MUSIC_TRACK_MAX, the row layout, the atlas and picture numbers, the frame counts, and extern tables that are defined at the top of this file. Those definitions are MUSIC_TRACK_TABLE, MUSIC_ROOM_OPEN_PICTURES, MUSIC_ROOM_PLAY_PICTURES and MUSIC_ROOM_SIDE_PICTURES. I want the art in its own header, and the screen header is becoming an include of screens/extras/music_room_art.h. That means these definitions move with it, into a source file for the art. If a copy stayed here, the tables would be defined twice and the link would fail. The same split is happening for the CG gallery, squad and battle HUD art, so this follows one pattern.

I am dropping only the definitions from this file. The screen logic below them keeps using the same names through the include, so its behaviour should not change. I still need to check that the new art source is added to the build. A test could confirm that MUSIC_TRACK_TABLE still maps index 0 to 17 and the last index to 29, and that the side picture rows start at 10414 and 10418.